The program expects Main.qml, Help.html and the watcher to sit in the folder it runs from. That holds in a build tree but not in an installed package, where these files go into their own shared and library folders. The program should find its face and its watcher wherever they are installed, and fall back to its own folder.

At present FrmMain takes one programDir and uses it for everything: the movie loads Main.qml from it, the watcher is launched from it, and CommandTarget passes programDir to IDC_FS_Help so it can open Help.html. A packaged install splits these files apart, with the face under share/reelcatch and the watcher under lib/reelcatch. A single folder can't describe that. I'm replacing the string with a ProgramFolders value that has separate face and watcher entries. It is resolved once from the binary's folder, so the commands and the startup code never guess paths themselves. Each entry is checked on its own: a file beside the program wins (the build tree), then the installed location, then beside the program anyway. One can be local while the other is installed, and stray files such as Help.html alone, or Main.qml in lib, must not count.

CommandTarget's programDir becomes faceDir. The FrmMain accessor for the program folder goes away. The fixture now uses different face and watcher folders, so a test that mixes them up fails. The surface test's Help entry should expect the face folder, and the new shell test pins down all four lookup cases.